Digest settings today live in one hidden process-wide value. Every digest reads it, and free setter functions write it. Tests and tools that need different options per case have to reset that global and rebuild it. Nothing stops a write while digests run, so the only protection is a comment. The wanted outcome is that settings become an ordinary value that the caller builds, configures and passes to each digest. Two configurations should be able to coexist and tests should not share state. The tag allow and deny sets stay process-wide, because the watchdog updates them live.

Right now a function-local static `Settings` sits behind `GetSettings()` and `MutableSettings()`. Free functions such as `SetColumnStripRegexp`, `SetPreserveLiteralRegexp`, `SetTablesStripRegexp`, `SetWhereClauseStripRegexp` and `SetDigestFlagTriggers` all write into it. `ResetSettings()` rebuilds it from a default value and also clears the tag allow and deny sets under `tagsMutex`. The header admits the static is not synchronised and must be written only while no digest runs. The test fixture calls `ResetSettings()` in `SetUp` and `TearDown` so that cases do not leak into each other, and the config helper starts `Apply` the same way.

The core problem is hidden global state. A digest's behaviour depends on whatever was last written to a singleton. That makes per-case configuration clumsy and puts "don't write while digesting" on the honour system. I want `Settings` to be a plain value that start-up code fills once and then passes read-only to every digest by const reference. A default-made `Settings` then means "no options given", so a reset function is no longer needed.

I could keep the global and add a lock, or keep the free setters and have them take a `Settings&`. A lock pays for itself on every digest read to guard writes that only happen at start-up. Free functions taking a reference would work, but the setters already operate on one struct's fields. Making them member functions keeps the compile-and-keep-or-clear logic next to the data. Several of the existing bodies already bind `auto& s = settings()`, so pointing that at `*this` is a small move. The simple setters (`SetMaxDigestLength`, `SetTagDelimiters`) can be inline members. `ColumnVerb` moves above the struct so the members can refer to the verb indices.

The tag sets are the exception. The watchdog adds denied names while connections are being digested, so they genuinely are shared and stay process-wide under `tagsMutex`. What is left of `ResetSettings` becomes `ClearTagSets()`, which only resets allow and deny. Tests and the config helper call it explicitly. In the helper, `Apply` becomes `Make`, which builds a local `Settings`, runs the same setter sequence on it, clears and reloads the tag sets, and returns the value. `Run` then keeps a const copy. The digest entry point, probably `CustomDigest`, and every other caller of `GetSettings()` or `MutableSettings()` must now take and forward a `Settings`. I still need to check every such call site across the project.

The setter semantics must not change: an empty column pattern clears all three verbs; an unknown verb such as "delete" or the wrongly cased "Select" produces "unsupported verb: …" after earlier verbs in the list were already applied; a compile error clears that verb's pattern; "*" sets `preserveAllLiterals` and leaves the regexp null, while a bad literal pattern clears it. The table and where-clause patterns keep the old pointer on a compile error. Digest flag triggers fold whitespace and case, drop empty texts, and leave both the list and `triggerFlags` empty when the flags are zero or no text survives.

For tests, the fixture holds a fresh `Settings s` member, so each case starts from defaults automatically, and `SetUp` and `TearDown` only call `ClearTagSets()`. Each existing case should call the setters on `s` and assert on `s`'s fields, pinning the behaviours above: verb error text and partial application, the cleared pattern after a compile error, the unchanged `tablesStripRegexp` pointer after a bad pattern, and the folded trigger " from big_table " with bits 0x100000 and the empty results for zero flags or empty texts.